This fuzz harness for the sheet server keeps its own private helpers for reading back what the server wrote, splitting that output into decoded replies, and counting how many frames the leftover raw input bytes make. Other session-level fuzzers probably need exactly the same logic, and keeping separate copies risks them drifting apart on subtle framing rules. I want these helpers to live in one shared place. This harness should use that shared version, and its checks and findings should stay exactly as they are today.

Today the harness defines three helpers in its anonymous namespace. `file_text` seeks the output descriptor back to zero and reads it in 64 KiB chunks into a string. `replies_of` walks that string frame by frame. It traps if fewer than `kFrameHeaderBytes` remain for a header, or if the announced length runs past the end. Otherwise it hands each body to `decode_reply`, where a throw counts as a finding. `raw_frames` counts the frames formed by the raw bytes after the script. A short header, a length above `kMaxMessageBytes`, or a length longer than what remains still counts as one frame and then stops the walk. This matches the comment that the session ends on that frame.

None of this is specific to this harness. It depends only on the framing primitives `frame_length`, `decode_reply` and the two constants. So I am moving it into a shared `fuzz/session_streams.h` under a `fuzz` namespace, and this harness calls `fuzz::written_text`, `fuzz::replies_of` and `fuzz::frames_of`. I could leave the copies here and duplicate them where they are needed. But the counting rule in `raw_frames` is easy to get subtly wrong, especially counting the terminating partial frame. If two copies disagreed, one harness would report false mismatches in the reply count. One definition avoids that.

The moved code has to behave identically. The traps stay traps and are not turned into exceptions or error returns. A decode throw still escapes to the fuzzer. The terminating frame is still counted exactly once. The lseek-to-start must remain, because the server has just written to `out` and the offset sits at the end. The header needs `<unistd.h>`, `<string>`, `<string_view>`, `<vector>` and the protocol headers. The remaining includes here should be checked in case something is now only used by the header. The call site keeps its order: read the output, then close both descriptors, then compare `replies.size()` with `steps.size()` plus the raw frame count.

For testing, replaying the existing corpus should give the same results as before. Small direct checks on the frame counter would pin its rules. Empty input should give zero. A lone partial header should give one. A header announcing more than `kMaxMessageBytes` should give one and stop there. Two exact frames should give two.